The test-support headers and the Qt glue code are laid out by hand, so they do not match what the project's clang-format configuration produces. Short guarded statements sit on two lines, and includes are out of sorted order. As a result, running the formatter on any of these files churns unrelated lines. We want the sources to already match the formatter's output, so that formatting is a no-op and real changes stay easy to review.

In this helper header, `#include <unistd.h>` sits after `<functional>` and `<string>`, not at the top of that include block where the formatter puts it. `WhileModal` and `TemporaryCurrentFolder` also break every one-statement `if` and `while` across two lines. The formatter as configured probably allows short `if` and loop bodies on the same line and sorts includes within a block, so each of these spots gets rewritten whenever someone formats the file. I am reflowing them into the single-line form the formatter wants and moving `<unistd.h>` to the top of its block. No behaviour changes. The early returns, the timeout path that rejects every active modal `QDialog`, and the `qFatal`/`qWarning` on a failed `chdir` all stay exactly as they are.

Other files need the same pass. The sibling UI helpers, the output-folder and track-name dialog tests, and the platform pump code all have the same wrapped guards, and the two dialog tests also have unsorted project includes. One place needs more care: the data-driven tables in the track-name test, where `QTest::newRow` chains are aligned for reading. There I am fencing the tables with clang-format off/on markers instead of letting the formatter collapse them. A stray trailing comment alignment also gets fixed. No new test is needed because nothing observable changes. The check worth keeping is that the formatter produces no changes on these files and that the existing test suite still passes unchanged.